Each skinned control deals with painting on its own. WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT are caught in different places: the skinned message handler, the unskinned fallback, or a hand-written window procedure. Each control covers a different subset, skinned and unskinned. The panel, the tab sheet and the check box and group box wrappers all repeat the same branching, and WM_PRINTCLIENT is easy to miss. I want every paint message, skinned or not, to reach a control at one point, with one common default where the control does nothing. Printing and erasing should then behave the same across controls.

The frame host today gives a control several hooks: BeforeFrame, OwnCommand, the skinned message handler and NotSkinnedMessage. Painting has no hook of its own. TsPanel shows the cost. It handles WM_PAINT, WM_ERASEBKGND and WM_PRINT in OwnSkinnedMessage. It then handles the unskinned WM_ERASEBKGND and WM_PRINT again in NotSkinnedMessage, with a different body for each. TsTabSheet bypasses the frame completely with a custom WndProc that switches on the same messages. The check box wrapper puts WM_PAINT and WM_ERASEBKGND inside kvWndProc. Only the check box wrapper treats WM_PRINTCLIENT explicitly, and each one decodes WParam as an HDC on its own.

I plan to give the frame a single paint route. IsPaintMessage selects the four messages. The frame's private PaintMessage sends each one to a virtual DoPaint exactly once, after BeforeFrame. It passes a TsPaintRequest that holds the message, whether the skinned way is taken, and small predicates such as DC(), Paint(), Print(), PrintClient(), Erase() and Printing(). When the hook returns false, DefaultPaint does the frame's usual work for that way. On the skinned way, the cache frame paints from the cache and answers the erase, and other frames pass the message on. On the unskinned way the message goes to NotSkinnedMessage. I make DefaultPaint public and virtual so a hook can run the default first and then add its own step after the painting. I considered adding more cases to OwnSkinnedMessage and NotSkinnedMessage instead. That would keep the skinned and unskinned halves apart, and that split is exactly what produces the duplication. I also add FrameAnswersQueries so the frame can decline sub-commands 7 and 60 for parts of another control that never reported being skinned. The tab sheet probably needs this once it runs through the frame.

Edge cases need care. A DC of 0 means the window's own DC, so WM_PAINT has to do BeginPaint and EndPaint itself. The tab sheet currently does this explicitly. The hook, not the frame, sets Message.Result where it answers: 1 for a handled erase, 0 for the tab sheet's paint and print. The check box, when unskinned, has to handle WM_PAINT and WM_PRINTCLIENT with a given DC under MetaClipScope, but should leave WM_PRINT to the default. A skinned erase on the check box must still do nothing.

After the hook exists, TsPanel, TsTabSheet and the check box and group box wrappers all need to move their paint branches into DoPaint. I still need to check every other control that overrides these messages. Tests should cover each control both skinned and unskinned. They should confirm the skinned erase returns 1 without painting twice and that an unskinned panel print gives the plain look. WM_PRINTCLIENT must actually reach the hook, and WM_PAINT with a null DC must validate the window.